The include blocks across the source and test files are out of alphabetical order. "base/text_encoding.h" and "engine/engine.h" sit wherever they were appended, and some call lines run past the column limit. The layout should match what the formatter produces, so that later edits don't pick up noise from reordering.

In this test file, "base/text_encoding.h" sits after "files/dsc.h" instead of first in the project-include group. The ASSERT_EQ on lookup->findDisc with the sjisf prompt strings also runs past the line limit. Other files have the same problems. Their text_encoding include is trailing at the end, "engine/engine.h" is out of place, and the push calls in op_waitForFile and op_findDisc are too long. It looks like the headers were appended by hand after a rename instead of being placed in sorted order.

The fix is purely cosmetic. I sort each quoted-include group alphabetically and leave the system-header groups and blank-line separators alone. Long calls get wrapped at the argument break the formatter would choose. In this file, findDisc's expected value of 1 moves to the continuation line. No behavior changes, so no new test is needed. The existing LookupTest cases only need to keep compiling and passing. Other files with the same pattern should probably get the same treatment.